Our recompressor can only write AVI, Matroska and MP4 output. Users want audio-only files as well: WAV, FLAC, M4A and MP3. When the source sound is already AAC going to M4A, or MP3 going to MP3, it should be carried over as it is, with no decoding and no re-encoding, so nothing is lost and no time is spent. When the target cannot hold the source's sound, the user needs a clear error before any writing starts. It should say why the sound does not fit, for example MP3 taking only MP3 or FLAC's limits on bit depth and channels, and what format to write instead.

Today the audio chain always decodes and resamples. `SetContainer` picks an output sample format and rate from the container, and `DescribeOutput` maps the sample format to a PCM codec id through a hand-written ternary. That ternary knows only float, double, S32 and S16. Once WAV is added and keeps the source's own packed format, that mapping falls short. `av_get_pcm_codec(outFormat_, 0)` gives the little-endian PCM id for any packed format, so I switch to it and stop extending the ladder.

For copying, the group's `Connect` now asks a chain for `CopyFor(container_)` before it calls `SetContainer`. In the audio chain I check `CopiesSound` against the stream's codec parameters. If it does not apply, I return null and the normal decode path goes on. If it does, I pass the `ClipInput` to `MakeSoundCopy` along with the clip, so the copy chain can honour the same media range. That is why I keep the `ClipRange` as a member. The constructor now keeps a copy of it, and `input_` is moved out afterwards, so the original chain is left empty. That is acceptable only because `Connect` replaces `pin.chain` with the copy right away. I should check that nothing else calls `CopyFor` and then goes on using the old chain.

Validation belongs at the start of `SetContainer`. `CheckSoundFits` throws a `MediaError` naming the file before any resampler is built, so a FLAC target fed 32-bit float, or an MP3 target fed non-MP3 sound, fails early with advice. Tests should cover several cases. AAC into M4A and MP3 into MP3 should give a copy chain. AAC into MP3 should throw from `CheckSoundFits`. FLAC with more than 8 channels or float samples should be refused. WAV should get the right PCM codec id for each packed format, including double for 64-bit integer sources. A clipped copy should start at `mediaStart`.